The order in which file listings are sorted is a private detail of this file. Other code, such as the new city commands (`new`, `import-gtfs`) that build or compare name lists, cannot sort names the same way without copying the comparison. The listing order should be available to other code, so that every place that orders names agrees with what ListFiles produces.

Today ListFiles collects the names that match the mask and runs std::stable_sort with ListOrder, a static helper in this file. ListOrder compares two std::string values lexicographically. Each byte is passed through AsciiLower, so only A–Z fold to lowercase, and the bytes are then compared as unsigned char. That means Cyrillic bytes in CP1251 keep their raw order and sort after ASCII. The rule is correct, but nothing outside this file can reach it. I want to expose it under the header comment "the order of ListFiles" rather than have callers write their own comparator, which would drift.

I am replacing ListOrder with a public ListedBefore that takes std::string_view, so callers holding literals or slices don't have to allocate. The header gets a declaration. Inside ListFiles, the sort calls it through a lambda over const std::string&. The behaviour has to stay exactly the same: ASCII-only case folding, an unsigned byte compare, and a shorter prefix sorting first. A test should check that "abc" comes before "ABD", that "Ab" comes before "abc", that a byte ≥ 0x80 sorts after 'z', and that equal-ignoring-case names keep their input order under stable_sort.